The GNOME end-to-end suite never checks what the user sees when the song changes without going through the tray icon, for example when a remote sends Next. Each such change should produce exactly one notification in the shell. It should carry the song's title and artist and show its embedded cover art. Today a duplicate notification, a missing notification, a filename standing in for the title, or a lost cover would all go unnoticed on GNOME. GNOME's notification service also doesn't answer on the test session's bus, so any such test needs the shell's real notification service available there.

The end-to-end test in this file starts Vireo inside a GNOME Shell session. It drives the player through the tray menu and playerctl and checks the results with shell-side JavaScript through `ask`. The volume test is one example. Notifications are never examined. They are also the part of the experience most likely to differ between desktops, since GNOME Shell renders them itself and names the icon in its own way. I want a test that sets up two files and skips to the second with playerctl `next`, which is a change not made at the icon. It then reads the shell's message tray.

The cause of the blind spot is partly the environment. GNOME Shell 43 answers org.freedesktop.Notifications from a helper that the bus activates when the shell asks for it. The test's private bus knows no activatable services, so notifications would simply go nowhere. Rather than stubbing a notification server, I'll give the session a services folder that holds only a copy of the system's org.gnome.Shell.Notifications.service. That way the real shell path runs. `main` creates a QTemporaryDir, fills it, and passes it through `SessionTest::Options::services`. If the file can't be copied, the run stops with a clear message. Carrying on would only fail later and less clearly. The option itself and how the harness wires it into the bus still need a look.

For the fixture, I render an 8×8 red PNG into a QBuffer and generate a tone MP3. I tag it with title, artist, album, track and that PNG through `AudioFixtures::tagMp3`, so I know the exact cover bytes. The query filters tray sources whose title matches /vireo/i. It flattens their notifications and maps each to its title, banner body and the gicon's string form. The waitFor loop polls for exactly one notification whose title is "Slow Motion". That guards both against a second notification and against an early one from the first track lingering with a different title. Five seconds allows for bus activation of the helper.

The test then pins the body to the artist. It pins the cover by turning the gicon string into a local file with QUrl::fromUserInput and comparing its bytes to the PNG I encoded. This checks that the embedded art itself reaches the shell, not merely that some icon is shown. On failure I print the whole array so that duplicates or wrong fields are visible.